The main window's edit state, modified flag, new-payment flag and zero-amount report are plain public fields on TFormMain, which tests poke and read directly. That state should sit behind the window's model, so the form can no longer be pushed into inconsistent combinations. This batch-walk test file has to follow that.

In this fixture's teardown, the helper resets a leftover form by setting form->Modified to false and form->EditState to esBrowsing, so that closing does not prompt about unsaved changes. The save-from-scratch test reads form->Modified after Ctrl+S to check that saving cleared it. Once that state lives on the form's model, these raw fields stop being the way in. I will call Model().SetModified(false) and then Model().Browse() in teardown, and read Model().Modified() in the assertion. Model().Browse() is the transition to use, not a setter taking esBrowsing, because it names the state change and does not let code write an arbitrary EditState.

Teardown should still leave the form browsing and unmodified, then reset it, without the close prompt. The save test still pins the caption, a single save request and the cleared modified flag. The other test files change the same way, and two of them move shared batch-writing and window-opening into MainWindowProgram. I should still check whether this fixture has its own copies of those helpers.